Importing audio into the library runs each file on a thread that nothing owns. If the library model is destroyed while a file is still being imported, for example when the app quits mid-import, that thread keeps running on its own against the store, and nothing waits for it to end. The transcription service runs its work on a background thread in its own, separate way. The wanted outcome is that destroying the model waits for the import in progress to finish and that no late outcome reaches it afterwards. Imports and transcription should also follow the same background-work rules.

Today `importNextFile` creates a `QThread` with `QThread::create`. The thread gets a copy of `m_store`, the file and the group, and writes its result into a shared `Outcome`. A connection on `finished`, with `this` as context, records the item or the problem and moves on to the next file, and a second connection deletes the thread later. Because `this` is the context, a destroyed model never hears the outcome, but nothing joins the thread. It has no owner, so it can outlive the model and possibly the event loop that would run its `deleteLater`. The transcription service solves the same problem by hand, with a `std::thread`, a `stop_source`, a job number and a `QPointer`-guarded queued post, and its destructor joins.

Rather than give the model its own copy of that pattern, I plan to use the shared background-work helper from `async/`, which the service is also moving to. It is a member that starts one job, hands the job a stop token and a post function for queued calls back to the owner, and joins on destruction. I declare `m_importWork` last in the model so it joins before `m_store`, `m_importBatches` and the rest are destroyed. That ordering lets the job capture `this`. The job ignores the stop token, because `importAudio` cannot be interrupted, so destroying the model waits for the current file. The result-handling code moves into a new `importDone`, which still assumes `m_importBatches.front()` exists. The rethrow still turns a non-`std::exception` error into an empty `runtime_error` problem. The `<QThread>` include goes, and the header gains `importDone` and `<exception>`.

Tests should pin down several things. A batch imports every file and reports each failure as a problem. Destroying a model in the middle of an import neither crashes nor delivers a late outcome. `waitForImports` now loops on a `QSignalSpy` for `importFinished` while the model is still importing. The signal counters become spies as well.